The checked math wrappers handle a floating-point fault entirely on their own. They pick the fault type, format the "MATHERR EXCEPTION" journal line, write it, and always hand back 1.0. Code elsewhere that reads the FPU flags has to include the runtime's checked-math header just to get `test_erreur_fpu`. Math-error reporting, the value returned after a fault, and the flag test should live in one shared place next to the journal. Then every caller reports a math fault the same way without depending on the runtime wrappers.

Today `faute` in the checked-math file does everything itself. It maps the raised flags to a type: FE_INVALID gives 1 (domain), otherwise FE_DIVBYZERO gives 2 (singularity), otherwise 3 (overflow). It formats "MATHERR EXCEPTION %d in %s (op1=%G  op2=%G   ret=%G)" with snprintf and calls `journal_valeur` with the proposed result clamped to an int, or 0 when it is not finite or is too large. It sets `erreur_execution` through a small table only if no error is already recorded, and returns a fixed 1.0. `test_erreur_fpu` also sits here. So this runtime file carries journal formatting, and other code has to include it for flag testing.

I want this file to keep only the detection and the error code. It will call a shared math-error handler in the journal layer, passing the fault type, the function name, both operands and the proposed result, and return whatever that handler returns. The type constants then come from that shared header rather than from the bare numbers 1, 2 and 3. I keep the flag precedence exactly as it is, invalid before divide-by-zero before overflow, because a single operation can raise several flags. I also keep the rule that only the first fault sets `erreur_execution`, and I write the code mapping as a direct conditional instead of indexing a table by type. Once the formatting moves out, `<cmath>`, `<cstdio>`, `calcul.h` and `message_journal.h` are no longer needed here.

`test_erreur_fpu` leaves this file and its declaration leaves the header. The file that used it will include the new journal-side header instead, which probably has to provide an equivalent. Every other caller still needs a look.

Tests should check several things. Each flag combination maps to the right type and error code. An error that is already set is never overwritten. The wrapper returns exactly what the shared handler returns. The journal text and the value written for a non-finite proposal match the current behaviour.